The library reads and writes formats like BMP, PCX, WBMP and Sun raster, but not Windows icon (ICO) files. Users want to load and save ICO images, at palette depths and as RGB or RGBA, and have the results work with other tools such as Pillow.

Right now the format dispatch in encoderFor and decoderFor covers RAS and others, and any unlisted type falls through to nullptr. So ICO requests simply fail. I want ICO to go through the same codec path as the existing formats: an encoder and a decoder wired into both switches under KIT_FORMAT_ICO. That way the generic round-trip and Pillow interop suites can cover it without any special harness.

For our own round trip, I'll cover 1-, 4- and 8-bit paletted images, which should come back paletted at the same depth, plus 24-bit RGB and an alpha variant. For Pillow reading our files I'll cover 4, 8, RGB and RGBA. In the other direction, Pillow writes ICO frames as PNG, so I'll add an RGB case to check that our decoder handles embedded PNG images. Pillow also defaults to a set of resized sizes, so the helper script has to pass sizes equal to the image size to keep the pixel comparison valid.